The vCard writing code divides the contact list into fixed-size batches in three places: writing vCard data, building a single vCard byte array, and gathering custom item definitions. Each place works out the number of batches and each batch's start and end positions with its own copy of the same arithmetic. The copies can drift apart, and a mistake in one would write or report the wrong contacts without any obvious failure. I want the batch count and batch bounds defined once and shared by all of these paths. Output and progress reporting must stay exactly as they are.

Today the file splits a ContactList into batches of kWriteBatch contacts. writeVCardData, vCardDataFromContacts and customItemDefinitions each compute the batch count inline as (contacts.size() + kWriteBatch - 1) / kWriteBatch. The work lambdas in writeVCardData and customItemDefinitions, and the progress loop in writeVCardData, each recompute the bounds. The start is index * kWriteBatch and the end is std::min(contacts.size(), (index + 1) * kWriteBatch). In writeVCardData the end bound is computed twice for the same batch index: once when the bytes are produced and again when progress is reported for that batch. Those two must agree. If they didn't, progress could report indices that were never written.

The cause is plain duplication. No single definition says what a batch covers. I'll add two small helpers in the anonymous namespace next to kWriteBatch. The first returns the ceiling-divided batch count for a ContactList. The second returns a half-open [first, last) pair for a given index, with last clamped to the list size. A small named struct makes the call sites read range.first and range.last instead of an unlabelled std::pair, and the comment can state the half-open convention in one place.

I thought about an alternative: have the helper run the per-contact loop itself, taking a callback. But the three loop bodies differ. One appends cards, one calls progress and can stop early, and one collects definitions into a per-batch seen set. A range value keeps each loop's control flow, including the early return in the progress path, where it is. Moving the loop into a callback would make those early exits awkward. Keeping the logic as free functions beside the constant also keeps them internal to the file.

Edge cases to preserve. An empty list gives a batch count of zero, so the batches vector is empty and no work runs. A size that is an exact multiple of kWriteBatch must not produce an extra empty batch. The final partial batch must stop at contacts.size(), which the std::min keeps. Both the index and the size are qsizetype, so the multiplication behaves as it does now. vCardDataFromContacts uses the count; I still need to check whether it computes any bounds of its own further down. I also need to check whether any other file repeats this batching math.

A test should pin down behaviour across sizes 0, 1, kWriteBatch - 1, kWriteBatch, kWriteBatch + 1 and a few full batches plus a remainder. For each size, the written vCard data should contain every contact exactly once and in order. Progress should be called once per contact with increasing indices ending at size - 1, and setting stop should end the write. customItemDefinitions should keep the first definition of each name in contact order even when duplicates fall in different batches.